The file list's drive view and the folder trees each decide for themselves which volumes exist and what to call them, so they can disagree on which drives appear, in what order, and under what name. The list should show exactly the volumes the trees show, in the same order and with the same names.

Right now listVolumes builds its own set. It takes the root, the home volume, and any mount under /media/, /run/media/ or /mnt/. It names each one from QStorageInfo::name or the device, and volumeType guesses its type from the file system and the mount path. The folder trees get their list from currentDrives, which also finds network mounts such as /srv/xarxa and has its own captions and kinds. So the two views drift apart. The fix is to drive listVolumes from currentDrives and map each DriveKind onto the list's DriveType. I'd rather do that than patch isRemovableMount, because a second heuristic would drift again. Fixed and Home still need a check of tmpfs or ramfs to find a RAM disk. An invalid or not-ready fixed volume is still skipped.

The tree types now use DriveKind, so the tree tests that build FolderDrive change too. In the list test I want to pin two things. The listed roots must equal currentDrives' roots with a trailing separator. The caption of the first drive item must match the tree's caption for it.